The world lock is taken by reopening the world folder by its path. The game's file access now works through a folder handle opened once. If the folder is renamed or replaced between opening and locking, the lock can land on a different folder than the one being played. The lock should cover exactly the folder the world files have open.

Today WorldLock::acquire takes a path, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and locks that descriptor. On failure it records the path with strerror. WorldFiles now opens the world folder once, and every read and write goes through that handle. So locking by name could protect some other folder that happens to hold the name at that moment. I am adding an acquire overload that takes the WorldFiles. It opens "." relative to folderHandle() with openat and locks the result. It needs its own descriptor rather than the shared one, because the lock lives as long as that descriptor and the WorldLock destructor presumably closes it. If the files never opened, it copies openFailure() into failure_ and returns false, since there is no folder to lock.

To avoid duplicating code, both overloads hand their descriptor to a private lock() helper. It keeps the existing failure message, built from the path or from files.root(). Callers that open a world should probably move to the new overload. A test should cover two things: locking through WorldFiles blocks a second holder, and an unopened world reports its open failure.